The MDI frame only knows a tool window if the window is registered with it by hand. A window that nobody registers gets no focus restore and none of its own menus when it becomes active. Every owner has to remember that step, tests included. The frame should find the tool window behind any active subwindow on its own, with no registration step.

Today MdiFrame keeps an m_windows list that is filled through registerToolWindow. Both focusActiveChild and showMenusFor search that list for the window whose subWindow() matches the active QMdiSubWindow. focusActiveChild calls restoreFocus on the match and otherwise falls back to setFocus on the subwindow. showMenusFor shows the window's menus when it has any, and otherwise the frame menus. Orq loops over its tool windows to register them, and the test registers its probes explicitly. The list is a second copy of a link that already exists, so it can drift, for example when a window is forgotten or outlives its registration.

I'll have ToolWindow answer the question itself through a static ToolWindow::of(QMdiSubWindow*). That way the subwindow leads back to its owner without any list. of() has to accept nullptr, since showMenusFor can be passed a null active window. Both branches stay the same as before: no window, or a window whose menus are empty, falls back to m_frameMenus, and an unmatched subwindow still gets setFocus(Qt::OtherFocusReason). registerToolWindow, m_windows and the calls to them in Orq and the test all go away. A test should check that menu-bar titles follow the active probe, one with menus and one without, when neither is registered.